The record I/O routines report failures as bare integers: 24 for end of file, 39 for a read error, 38 for a write error, and 22, 36, 41, 44, 66 and 98 for other cases. These raw numbers are scattered through the input, output and unformatted record code. A reader cannot tell what each one means without looking it up. It is also easy to mistype one or to let two places drift apart. Every error return should name the condition it reports. The numeric values that callers and users see must stay exactly as they are today.

In this file, `grow_for_input`, `for__get_s`, `for__begin_input`, `for__flush_readahead` and `for__get_d` all return literal status numbers:

- 22 when a unit whose record length was not defaulted would need a larger buffer
- 98 when the reallocation fails
- 24 at end of file, including for an internal file read past its end and for a lone Ctrl-Z record
- 44 for a segmented record type on a formatted unit
- 39 for read failures and malformed records
- 38 when the seek back over unread read-ahead data fails
- 36 when a direct-access read gets zero bytes

Nothing ties these numbers to message definitions. The same numbers also appear in the sibling output and unformatted files, so one number is spelled out in many places.

I want one place that names each message number, and every return site should use that name. I'll add a header, `diag/for_msgnum.h`, with a `msg` namespace. It holds `eof_during_read`, `read_error`, `write_error`, `input_record_too_long`, `no_buffer_memory`, `inconsistent_record_type`, `nonexistent_record`, `no_memory`, `output_overflows_record`, `segmented_record_format` and `internal_file_overflow`. I'll include it in each record file and replace the literals there. Local per-file constants would be another option, but they would just move the duplication around. Renumbering or turning the statuses into an enum class would break the `int` return contract that the callers rely on.

The key constraint is that behaviour does not change at all. Each constant must equal the literal it replaces, so I'll map every site one for one and not reinterpret any of them. `for__flush_readahead` keeps returning the write-error number, 38, for its seek failure. That is the value it has today, and reclassifying it is outside this change. The constants need to be plain `int`-compatible values. In `for__get_s`, a conditional expression picks between two of them, and in the output file `for__rec_room` compares a status from `for__adjust_buffer` against the no-memory value. Both only work if the type matches and the values are exact.

`for__rec_room` in the output file already returns a named `for_ifile_overflow`. I'll move that to `msg::internal_file_overflow` so internal-file overflow is spelled the same way as everything else. Its numeric value must carry over unchanged. I still need to check where `for_ifile_overflow` is defined and whether anything else uses it before I retire it. The unformatted read and write files need the same treatment in `read_failed`, `write_failed`, the variable and segmented header and trailer checks, `open_block` and `begin_record`. Segmented-format errors there use 35, which needs its own name. I should also search the rest of the project for other literal returns of these numbers, so the cleanup does not stop halfway.

There are a few edge cases. The Ctrl-Z check and the internal-file end check both have to keep mapping to end of file, not to read error. The at-EOF branch in `for__get_s` must still tell an empty tail (end of file) apart from a truncated variable record (read error). None of this logic changes; only the spelling of the values does.

For tests, I'd add compile-time assertions in the new header that pin each name to its number: 24, 39, 38, 22, 98, 44, 36, 41, 66 and 35, plus whatever the internal-file overflow value is. Behavioural tests should confirm the same status comes back as before in each case:

- reading past the last record of an internal file gives 24
- growing a fixed-RECL input record gives 22
- a direct-access read beyond the end of the file gives 36
- a formatted segmented unit gives 44
- writing past an internal file's last record still gives the overflow status, not end of file